The library-link source file and several files near it drift from the project's formatting style. Some lines run past the column limit. One include sits out of order right after the file's own header. Brace initializers are spaced inconsistently, and the matching header, display tests and UI tests have the same kinds of drift. Every later edit to these files picks up unrelated whitespace noise, and a formatter check cannot pass while they stay like this. The files should match what the project's formatter produces, with no change in behaviour.

This work touches layout only. In the library-link file, `lib_register`, `register_libraries`, `recorded_name`, `index_by_name`, `check_links`, `log_library` and `lib_link_record` each have a long line: a ternary, a parameter list, a `strpool_get` call, an `emplace`, a boolean condition, or the `snprintf` calls. `#include "runtime/nodes/node_word.h"` sits right after `runtime/pieces/lib.h`, outside the sorted runtime block. Brace initializers like `LibraryEntry {0, 0, {}, ref, 0}` and `PieceFileRecord record {fspec_clone(spec), slot}` have no inner spaces, while other parts of the project use `{ ... }`. Nothing is wrong at runtime. The file just isn't what the formatter would emit.

I run the formatter over the whole file rather than fixing lines by hand. That way the result can be reproduced, and a later formatter check will agree with it. Long calls break after the opening parenthesis, or at argument boundaries with continuation indent. The `path` assignment in `lib_register` breaks before the `=`. The `ok` condition in `check_links` breaks before `&&`. Braced initializers get inner spaces. The `lib_link_record` declaration in the header must be wrapped the same way as its definition, and `kLinkNumberKinds` there gets reflowed too.

One side effect is awkward. The section divider comments, such as "--- checking links ---...", "--- opening", "--- following links", "--- queries" and "--- start-up", are longer than the limit. The formatter splits each into a title line and a separate line of dashes. I'd rather not hand-edit tool output, so I accept the split here. Shortening the dashes so each divider fits on one line is probably a small follow-up worth doing.

Include order is the one place where layout can affect the build. `node_word.h` moves down into the alphabetical runtime block between `node_tree.h` and `fileref.h`, and `lib.h` stays first. So `lib.h` is still checked for self-containment, and `node_word.h` now comes after more headers, not fewer, which can only make it easier to compile. In the icon display-object test, the own header `dobj_icon.h` stays first. The other project headers follow it, and `<gtest/gtest.h>`, `<string>` and `<vector>` move after them. That only works if the runtime and fixture headers don't quietly rely on those system headers being included earlier. I still need to build that test to confirm it. The UI test has similar swaps: `font_names.h` before `group.h`, `icon_display.h` before `icons.h`, and `node_group.h` pulled up from near the end of the list.

The test files also get reflowed. Long `create`, `stored` and `make` signatures with default arguments are wrapped, and so is the zoom-hook string concatenation. `Point{...}`, `Rect{...}`, `DobjIconHooks hooks{}` and the row table pick up the same brace spacing. None of this touches expressions or default values. I should still check that each default argument's text stays identical after wrapping, especially `Rect { 10, 10, 50, 50 }`, `kRecordingKind` and `{ { 0, kPlain } }`.

There is no new behaviour to test. What has to hold is that everything builds and the existing library, display and UI tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the real guard against the same drift coming back.